When vorpa is given a word it cannot use, it prints its banner and usage and exits 1, but never says which word was wrong. With a long command line, or a `/list=` date or time that is slightly off, the user has to guess what failed. There is also no way to ask for help without it counting as an error, and no way to get just the program's name and version.

Wanted:
- A bad word or a malformed date or time is named on stderr before the usage.
- `--help`, `-h` and `/help` show the usage and exit successfully.
- `--version` prints only the name and version, even when other words are present.

Today every way the command line can fail ends in `usage()`. That function is `[[noreturn]]`, writes the usage text to stdout and exits 1. An unknown word in `scanoption` calls it, and so does a `/list=` value whose date or time does not scan in `scanlist`. The result is the same for all of them: banner, usage, status 1, and an empty stderr. The tests check exactly that, with no way to tell one failure from another. Nothing recognises a request for help or for the version. The version itself is two hard-coded constants, 1 and 0. The banner's second line points at a README, which an installed user probably does not have.

I will split printing the usage from exiting. `showusage` only prints, and `usage` keeps the exit-1 path. A new `badword(what, arg)` flushes stdout, so the banner already written comes before the error. It then writes "Error: <what> <arg>" to stderr and falls into `usage`. This keeps the complaint out of the usage text on stdout, so the comparison against `usagetext` still holds, and the complaint goes where a script would look for it.

The messages are "unknown word", "bad date in" and "bad time in", each followed by the whole argument as typed. Quoting the whole argument, rather than just the date fragment, is what lets the user find it on a long line.

Help is handled as just another option in `scanoption`: show the usage and exit 0. The banner has already gone out by then, and the test expects it. `--help` has to be matched on the whole argument, because stripping the leading marker probably leaves "-help". The short forms "h" and "help" are matched on the remainder, case-insensitively, so `-h` and `/HELP` both work.

Version is different. It must win over everything else and print nothing but "vorpa 1.00". So `asksversion` scans every argument for `--version` or `/version` before the banner is printed and before any word is judged. That makes `all /bogus --version` print the version rather than complain about `/bogus`. The version constants come from the build, `VORPA_VERSION_MAJOR` and `VORPA_VERSION_MINOR`, so the program and the generated man page cannot drift apart.

Some edge cases need care. No arguments, or only options such as `/test` or `-v /t /l=groups.txt`, have no bad word at all; what is missing is the command. Those keep the old silent usage with an empty stderr, and the test should pin that down. A lone `/` or `-` counts as an unknown word. A trailing `;` after the file name is a bad date, and a trailing `;` after the date is a bad time. The usage text gains lines for `--help` and `--version`, so the test's copy of `usagetext` must gain them too.

Beyond this file, the banner's second line becomes "Documentation: man vorpa", and the banner regex in the test follows it. The install test stops comparing the man page to the source. Instead it checks that the installed page names the example config under its own prefix, carries "Vorpa 1.00", and has no leftover `/usr/local` or `@VORPA` placeholders.

In this file, each bad case pairs its arguments with the expected error: status 1, banner present, usage unchanged, and stderr exactly "Error: …\n" or empty. A new test covers the three help spellings (status 0, empty stderr) and the exact version output, alone and alongside a bogus word.